When a device pixel's centre maps exactly onto the boundary between two picture pixels, picturePixelAt reports the pixel after the line. Qt's nearest-neighbour drawing shows the pixel before it. It should report the pixel the user actually sees there, so picking and hit-testing match the rendered image at integer and half-integer scales.

Right now picturePixelAt maps the centre of the device pixel under the point into picture coordinates and takes floor of x and y. When that coordinate lands exactly on an integer, floor picks the pixel to the right or below the boundary. When Qt scales with nearest-neighbour sampling, a sample exactly on a boundary appears to take the earlier pixel. So at exact scale ratios the reported pixel is off by one from what is on screen, along every boundary row and column. Boundaries can only be hit exactly at some ratios, so the problem shows up at those ratios and not at others.

The fix is to switch from floor to ceil minus one. For non-integer values that gives the same answer as floor, and on an exact integer n it gives n − 1. The arithmetic here runs through ratio, offset and scale divisions, so a value that should be an integer can come out a hair above it. I subtract a small tolerance of 1e-7 before taking ceil so those cases still count as on the line. The tolerance is tiny in picture-pixel units, so genuinely interior points are unaffected.

Edge cases: a centre exactly on the target's left or top edge now yields −1. Callers that bounds-check probably treat that as outside, but I still need to check them. Tests should cover a 2× and a fractional scale where a centre falls exactly on a boundary and expect the earlier pixel. They should also check that ordinary interior points are unchanged.